When the data file is write-protected, appending a cyclic line should leave it exactly as it is and report that nothing was written. Root can open read-only files for writing, so a process running as root still appends to a file the user deliberately protected. That should not happen.

Today openForAppend calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC | O_NONBLOCK. The kernel's permission check on that open is the only thing that keeps a 0444 file from being appended to. For an ordinary user that check is enough. Root bypasses mode bits, so the open succeeds and appendCyclicLine writes into a file that was marked read-only. I'll route the existing-file open through the shared platform::OpenForWriting helper, passing O_APPEND | O_NONBLOCK. I intend it to supply the write-only and close-on-exec flags and to refuse a file without write permission even when the caller is privileged, so the same rule holds wherever the project opens files for writing. Patching in an ad-hoc stat check here would not give that.

The create path after ENOENT keeps a plain ::open. A file that doesn't exist yet has no protection to respect. Because the flags variable is going away, that path needs the full flag set spelled out. O_NONBLOCK stays on both paths so a FIFO under the name still can't stall anything. The test should write a known data file, chmod it to 0444, and append. It should check that written is false and that the file's bytes are unchanged. Left next to the missing-directory and pipe cases, it also needs to pass when the suite runs as root.